Splitting the texts into ascending runs compares each adjacent pair of strings twice: once to detect a descent and once to detect a new distinct text. On long texts with shared prefixes this wastes work in a hot path. One comparison per pair is wanted, with exactly the same runs, keys and run-limit behaviour. The duplicated comment above the bucket sort also needs tidying.

In ranksOfOrderedRuns the loop first tests texts[i] < texts[i - 1] to start a new run. If that is false, it tests texts[i] != texts[i - 1] to append a new distinct text to the current run. For an equal or ascending pair both tests run, and each one scans the common prefix. The texts are probably std::string, so a single three-way compare gives both answers. I store its result as order. A negative order starts a run, and the maxRuns check still returns nullopt. A positive order appends a text. Zero does neither, so a duplicate gets the same key as its predecessor. For i == 0 I set order to -1, which keeps the rule that the first element always opens a run. An empty input never enters the loop.

The three-way compare orders strings the same way operator< does, so the results must not change. A test should pin that down. It should check that runs split at each descent, that repeated neighbours share a key, and that going over maxRuns still yields nullopt. The doc comment on bucketOrder has two overlapping first sentences, and I merge them into one accurate description.